When the command-line tool hits a system-level failure such as running out of memory, the exception escapes and the process aborts with no useful output. Any such failure should end the command with a readable error message on stderr and a normal failure exit code, not a crash.

Today RunCli switches on request.mode and returns whatever RunList and the other mode handlers return, falling back to kExitUsage. The readers and the drive layer report problems through their return values. Anything thrown from below, most likely std::bad_alloc when memory runs out, has nothing to catch it, so it reaches the top of the program and the process aborts. I don't want to add try/catch to each handler, because that would mostly duplicate the same reporting. Instead I'll keep one outer net at the single entry point, RunCli.

I'll move the existing switch unchanged into a helper, RunMode, inside an anonymous namespace. RunCli then wraps that call. For a std::exception it prints "krellvane: " followed by what(). For anything else it prints "krellvane: unexpected failure". In both cases it returns kExitFailure. Normal results, including kExitUsage, pass through untouched. Using fprintf here keeps the catch path from allocating much. A test should make a mode handler throw, then check that stderr gets the message and that the exit code is kExitFailure.